The Quiz test only checks that a compile error for a runtime-loaded control array element says "at frmQuiz.frm, line", so any line number passes. I want the failing file and exact line read as separate data from the error and checked precisely.

Right now `translate` runs `NativeCompiler(p).emit()` through `testing::error_of`, which returns only the message text. The Quiz check then looks for "Load optAnswer(i)" and the phrase "at frmQuiz.frm, line". That never checks the number, so a wrong line would go unnoticed. I want `NativeCompileError` to carry the file and line as fields. Then `what()` can stay a plain description, and callers can format the location however they like.

So `translate` will catch `NativeCompileError` itself and append " (file:line)" to the message. If emission succeeds, it returns an empty string. Any other exception still escapes and fails the test, which is what I want. The `error_of` import goes away. The Quiz expectation becomes "(frmQuiz.frm:71)", which pins the exact line of the `Load` statement. The first test, which expects every form to translate, is unaffected. Its empty-string result still means success.